Some damaged or oddly saved token files give error messages that mislead. A file that an editor saved with a UTF-8 byte order mark is refused, although the mark is harmless. A UTF-16 file fails on some meaningless character instead of saying it is UTF-16. An unterminated string or marker is reported at the end of the input, not where it starts. A 0 byte inside a string, option or marker cuts a name short or slips through instead of being refused with its line. Callers also want each token's exact source text, so that a kept record can be written back word for word.

Today every lexing error goes through Fail, which appends FileLine() for the line the reader stands at. That is wrong for tokens that span lines. LexQuoted walks to the end of the input before it reports "unterminated string", so the message names the last line. The marker loop does the same for "unterminated marker <name". The padding NULs after the text make a 0 byte inside the text look like any other byte to these loops. A quoted string keeps it. An option name is cut at the closing '+' with the 0 inside it. A 0 inside a marker is probably handled by whatever the attribute code does with it. Outside a token, the general lexer already refuses a non-bare character with "unexpected character 0x..", and I want that same wording everywhere.

For the starting line I add FailAt(line, message), which formats the line it is given. In LexQuoted I note the line and position of the opening quote. If the string runs to the end, I put the reader back at the quote and report the quote's line. For a 0 byte I report the line where the 0 sits, because that is where the user must look. Restoring the position matters: a failed read should leave the reader where the next read meets the same fault again. The marker loop gets the same treatment. On an unterminated marker, or a 0 byte inside it, I reset mPos to the token start and mLine to the '<' line, then report either that start line or the 0's line. For options, a memchr over the name is enough before the option token is built. I move the snprintf formatting into one helper so the message reads the same in all places. Fail and the new helpers become [[noreturn]], so the code after them needs no dead paths.

Byte order marks are handled in both constructors. A UTF-8 mark (EF BB BF) tells nothing the format does not already say, so I skip it and record that it was there for callers. A UTF-16 mark (FF FE or FE FF) means the text is not UTF-8 at all, and decoding it is not this reader's job. Whatever fails first in such a file fails because of that, and a message like "unexpected character 0x00" would send the user hunting. So Fail and FailAt replace the message with one fixed line naming the UTF-16 mark, and still give the file and line.

For exact token text I track mTokenStart, the position where the last lexed token begins. The general lexer sets it after SkipSpace, and the inline short path in the header sets it after skipping space. Skipping the UTF-8 mark sets it to 3. Text() is then the slice from mTokenStart to mPos. A peeked token is consumed without relexing, so both values still describe it. Tell and Seek must carry mTokenStart in Position, or Text() after a seek would describe a stale token.

The marker error path depends on mTokenStart being the '<' position, and it is, since it is set just before the '<' branch. One point to check is that the lambda in LexQuoted really never returns. It calls FailAt, which throws, so the loop never reads on past a fault.

Tests should pin down that Text() returns every token kind exactly as written on both lexing paths: quoted strings with escapes and newlines, hex, floats, options, markers with attributes, and "< /A>". It should hold with and without Peek, and after Seek. A 0 byte inside an option, a string, an attribute and a marker must throw with the 0's line. Unterminated strings and markers must name their starting line. A UTF-8 mark must be skipped and reported, and a UTF-16 mark must be named in the error.